Rotating pages goes wrong on PDFs with unusual page trees. A page tree can nest node inside node to a great depth, and qpdf walks that tree recursively in almost every page operation. Such a file should be refused with a clear parse error. A page object that the tree lists several times should turn once, not once per listing. This matters because crafted or sloppy files reach the rotate tool, and the result should match what PDFium shows. Tests need sample documents of both shapes.

Today rotate_pdf passes the caller's page numbers straight to rotate_pages. When the tree lists one page object several times, every listing of it gets a turn, so the shared object ends up rotated once per listing. Also, load_qpdf hands back a QPDF object without checking how deep the page tree goes, and later qpdf page calls then walk it recursively. I am adding an iterative walk, page_tree_objects, that keeps an explicit path of open nodes. Past kMaxPageTreeDepth it gives up with an error, and it skips nodes it has already followed. load_qpdf calls it right after loading, so every caller benefits. pages_to_turn uses the same walk to drop repeated objects, keeping the first page number that shows each object and sorting ascending. Zeros, numbers past the end, and direct (non-indirect) kids are passed on untouched, so rotate_pages still judges and reports them as it does now. I am not relying on QPDFPageDocumentHelper for this because it is exactly the recursive walk I am trying to get ahead of.

For the tests I need two fixtures in the shared helpers, both built with pdf_from_objects. The first is deep_page_tree(levels): a root that lists page A, then a chain of levels nested nodes whose deepest one lists page B. PDFium shows page A whatever the depth. The second is page_listed(times): a single page with a coloured content stream, listed times times. The tests should pin down two things: a deep chain is refused with the "PDFの解析に失敗しました" message, and a page listed repeatedly is turned by the requested degrees only once.